The printer simulator takes raw jobs only over its TCP printer port, so software that prints by LPR/LPD cannot be tested against it. Make the simulator optionally accept LPR jobs on a chosen port for every printer, with each job printing as a receipt like a TCP job. Keep it off by default, because real printers use port 515, which needs root on Linux.

SimOptions today has an optional tcpPort (default 9100), an optional udpPort (default 9000) and a fixed replyPort. A printer can listen on nothing but those. I want one more optional port for LPR jobs, shared by every printer the same way tcpPort is. Its meaning follows the other ports: nullopt means no listener and 0 means any free port, which is shown. Unlike tcpPort, it gets no default, since binding 515 would fail without root, so users must turn it on with --lpd-port. I put it next to the other listener ports, before replyPort.

Other parts change with it. The option parser reuses the same port lambda, and the usage text documents the flag. PrinterView gets an lpdPort, and the counters count LPD connections and data-file bytes. An LPR job can name itself after its data has arrived, so PrintJob needs a way to rename itself. Tests should pin the nullopt default, "0" giving 0, "--lpd-port=515" giving 515, and an out-of-range 65536 being rejected.